Tests can only tell which prompt handler serves a widget by triggering a prompt and checking which scripted handler recorded it. I want a direct way to ask which handler a given owner resolves to: a child field, a dialog parented to a window, the window itself, or no owner at all. Then routing is checked before any prompt is shown.

Today the prompt tests build a window with a child field and a dialog, attach a ScriptedPrompts to the window, queue answers, and then check routing only indirectly. In the two-window case, ShowInfo on firstField and on secondDialog has to land in a.asked() and b.asked() respectively. If routing resolves wrongly, the failure shows up as a wrong count after the fact and does not point to the owner that went astray. I want a lookup that takes an owner and returns the IUserPrompts pointer that would serve it. The tests can then compare that pointer against the expected handler.

In the single-window test the check should cover the field, the dialog, the window itself and a null owner, and all four should resolve to the one attached handler. The null case is the subtle one. It probably relies on some fallback when no owner is given. With two windows, the fallback would need a closer look, so there I only pin firstField to a and secondDialog to b. The existing ShowInfo assertions stay as they are.